The generic JSON-RPC client and the Solana RPC client each carry their own copy of the logic that turns a reply body into a decoded result beside an error object. The copies have already drifted apart. I want one shared place that defines this behaviour, so both clients read replies the same way and can be maintained together.

Today `JSONRPCClient::call` decodes the envelope with `decodeJSONRPCEnvelope`. If the result is not null, it decodes it through `fromRPCResult` into an optional. It then copies the envelope's error pair into a `JSONRPCError`, all inside one try block that turns `std::invalid_argument` into `throwDecodingError`. The Solana client does the same with its own `Envelope` struct and `decodeEnvelope`. Its try block wraps only the `fromSolanaResult` call. I am moving the shared part into a template beside `decodeJSONRPCEnvelope` in the envelope header. It takes the body and a per-client decode callback and returns an optional result plus the optional code/message pair. A callback fits better than a fixed trait because the two clients use differently named result decoders.

The ordering has to stay exactly as it is. The whole reply decodes first, so a malformed result still fails even when an error object is present. After that, the error wins over the result, and a null or absent result means `noResult`. For this client I still build `JSONRPCError` from the pair and keep the same catch around the decode. In the Solana client the catch now covers the envelope decode as well. Solana's private `Envelope` and `decodeEnvelope` go away; whether `decodeEnvelope` is still defined in its source file needs a look. Tests should pin down four cases: a wrong-shaped result beside an error gives a decoding error, an error beside a valid result gives rpcError, a null result gives noResult, and a good result comes back through the client.